Totalling a history of about a million records, for the progress window and for an export, is slow. Part of the cost is reading each record's date and time stamp. That parsing should get cheaper per record. It must still accept and reject exactly the same stamps, including days no year has, such as 04月31日 or 02月30日.

Today parseStamp reads the month and day with twoDigitsBefore. For each record it builds a QDate(2000, month, 1) only to ask daysInMonth. That constructs a date object a million times just to look up a month length. twoDigitsBefore is an ordinary out-of-line function, and parseStamp calls it for the month and the day of each record. I'll swap the QDate for a constant table of month lengths. It has to be the leap-year table, because 2000 is a leap year, so February must keep 29 days. Otherwise 02月29日 would become newly rejected. The table is indexed only after the month < 1 || month > 12 test, and the || short-circuits, so a month of 0 or 13 never reaches Days[month - 1]. I'll also mark twoDigitsBefore gnu::always_inline. That attribute is compiler-specific, so I still need to check which compilers the project builds with.

This goes alongside the fast paths elsewhere: cutting the count field for records in the written shape, and reading plain whole numbers without the full parser. Together they speed up the million-record walk. Tests should pin 02月29日 and 12月31日 as accepted, and 02月30日, 04月31日, 00月01日 and 13月01日 as rejected, so the result matches the QDate behaviour.